ImageList exposes a public IsRendered(index) query. It exists only so the tests can see whether an icon has been drawn yet. It makes the class's lazy drawing part of its public surface and ties the tests to that internal detail. In the same way, the block-array tests check BlockCount directly. Remove the test-only query, and have the image-list tests check what callers can actually observe. Those are the size and colour of the returned pixmap, and the fact that asking twice gives the same cached pixmap. Behaviour must stay the same.

ImageList keeps each entry with a pending flag, and Rendered draws the icon at the list size on first use. IsRendered(index) returns Contains(index) && !pending. Its header comment says it is exposed for tests, and nothing else should depend on it. The image-list tests use it to assert that nothing is drawn after Add, that only the requested index gets drawn by Image(0), that Draw renders a pending icon, that bad indexes report false, and that a pixmap added directly counts as already rendered.

I am deleting the declaration and definition rather than making it private or a friend hook. The observable contract is already covered by other assertions. Image(0) returns a 16×16 pixmap that is red at the centre, and a second call returns the same cacheKey, which shows it was drawn once. Draw leaves the expected green pixels, clipped to 6×6. Bad indexes give a null pixmap. An added pixmap comes back at 16×16. The first test's name changes from "on first use" to "once at the list size", because laziness itself is no longer asserted. In the bad-index loop only one check remains, so the braces go.

The block-array tests get the same treatment. The BlockCount checks are dropped, and where they checked emptiness, Capacity() == 0 takes their place, the first with a message that an emptied array keeps no room. The unused-room test keeps only its bound that capacity stays within one and a half times the size, and its name changes to match. I still need to grep the project for other IsRendered callers before removing it.